Two command-line tools, mktune and a second tool that measures a tune, each read a score file and check a SIZE argument with duplicated inline code. I want that logic kept in one place, so the two tools cannot drift apart in how they read scores or reject bad sizes.

Right now both tools open argv[1] with an ifstream in binary mode and throw "cannot read ..." if that fails. Each then slurps the file through an ostringstream and validates the size text before calling std::stoul. The size text must be non-empty, digits only, and at most 9 characters. The copies are identical today, but the size comes from argv[3] in mktune and argv[2] in the other tool. I'll move both pieces into the module writer alongside writeModule, taking a path and a size string, and declare them in its header with a note that they throw std::runtime_error.

The nine-digit cap stays, so std::stoul can never overflow and the stated messages stay exactly as they are. The callers then drop their fstream and sstream includes. A test should pin down several cases. Empty text, a sign, a space and ten digits should all be rejected. Nine digits should parse, and a missing file should throw with its path in the message.